Running omrek from the command line, even for a headless command that never opens a window, loads Qt's libraries, because the window code is linked into the main executable. Commands should start without Qt. The window's code should be found in a predictable place, both in a build tree or portable folder and in an installed layout.

Right now the main program includes QApplication and OmrekProgram directly, and RunWindow builds the application inline. So every start of the executable pulls in Qt, even when only a command-line command runs. I am moving the window into a shared module that is loaded only when a window is shown. That means the program needs to know where this module lives, and ProgramPlaces is already where such locations are worked out. I am adding a windowModule field and a kWindowModuleName constant, "omrek-window.so", so that both branches of PlacesOf use the same name.

The location follows the two existing layouts. Beside the executable, the module sits next to it, as the sound and documents do. When installed, it goes under lib/omrek/modules/, a sibling of share/. A settings file beside an installed executable affects only settingsFile, not where the module is found. PlacesOf has to fill the new field in both branches. The tests should pin down the module path for both layouts. RunWindow then looks the module up through PlacesOf and reports a failure to load it instead of crashing.